Several source and test lines run past the column width the project formats to, so a formatting check over the tree does not come out clean and the code is harder to read side by side. I want these lines brought within the limit without changing any behaviour or test outcome.

In the FinalRunMatchesReference test, the statement that builds `image` with `makeImage(pattern, size.width, size.height, planes, layout.source, ++seed)` sits deep inside nested loops. Together with its indent it is longer than the width the other sources wrap at, probably around 120 columns. The same problem shows up elsewhere: the `WorkFixture` constructor, `writeSimplePng`, the reference smoothing code and the kernel table test all have lines that are too long. I could shorten names or split the arguments one per line. Instead I break right after the `=` and indent the call on the next line, which is the break the formatter itself would pick. That way, running the formatter again changes nothing.

The order of evaluation has to stay the same. `++seed` for the image must still run before `++seed` for the mask, so each combination keeps its seeds. The wrap keeps both statements as they are and in the same order, so that holds. Nothing needs a new test. The existing parameterised test should pass exactly as before, and a format check over the tree should report no differences.

In `acceptHeader` I take a different route. I hoist `maxImageSide` into a `png_uint_32` local named `largestSide` rather than wrapping the condition. That keeps the comparison on one line and gives the width check a name. The error message still reports `maxImageSide`.